Two test files each carry their own identical copy of the helpers that make and find message tokens such as "T0042" and "A0007". The copies can drift apart, and a third test would need a third copy. Tests should share one definition.

In this test file and one other, an anonymous namespace defines `token`, which formats a prefix and a four-digit number, and `find_token`, which scans a string for the first 'T' or 'A' followed by four digits and returns those five characters, or "" if there are none. The bodies are identical and only the comments differ. Since both files already use the shared test utility header for things like `dir_fingerprint`, that header is the natural home for the two helpers, with their bodies in the matching source file.

I delete both local copies and declare the functions in the shared header, with a comment giving the format and the empty-string return. Inside an anonymous namespace the local copies only shadowed nothing, so removing them changes no behaviour. Each file still needs a look to make sure it includes the header and still pulls in what `slurp` and `post` use. The existing tests, which match messages through these tokens, should pass unchanged.